A headless bot run started with a server on the command line and a given chat file should treat both as belonging to that run only. When the run makes a change and is stopped with SIGTERM, it saves its settings. That save must not write the command-line server into the chat file's server list, and it must not make the chat file the desktop's "Last File" in Chat.ini. Doing either silently breaks the user's stored servers and the file the desktop program opens next. Real changes, such as added owners, must still be saved.

In a headless run, a `--server` address and a chat file path can be passed on the command line. The run joins its home channel and takes whispered commands from owners. On SIGTERM it saves if the settings were modified. My concern is what that save writes. The start server probably sits in the same server list that gets written back, and loading or saving the chat file probably goes through the same path that records it as "Last File" in Chat.ini. Either would leak run-only state into files the desktop relies on. I still need to check where both of those writes happen before touching production code.

I want a headless test that pins the behaviour end to end rather than a unit check on the document object. It writes a chat file whose only server is `127.0.0.1:1` and whose owner is Boss. Nothing listens on port 1, so the run can only connect through the live gateway given by `--server`. It also writes a Chat.ini whose Last File points to `/home/desk/desktop.ch5`. Boss whispers `/addowner Zed`, and I wait for the "Adding Owner: Zed" whisper. That change matters because without a modification SIGTERM would not save, and the test would pass for the wrong reason.

After a clean exit, I check three things. The owner list must be Boss and Zed, which proves a save really happened. The server list must still be exactly `127.0.0.1:1`. Chat.ini must still contain the desktop's Last File line, and when it does not, the assertion message prints the whole file. To read back more than owners, I turn `savedOwners` into a thin wrapper over a new `savedLists` helper that returns the whole `ChatLists`. The existing callers keep working unchanged.

Alongside this, the test support headers are moving. `RecordingView` and `TempFolder` now live under `support/`, and `ChatForm` is split into `document()`, `session()` and `roster()`. So this file's include has to follow `TempFolder` to `support/TempFolder.h`. Other test files have to follow as well, including one that used a `TempDir` type. The production fix should probably keep the command-line server out of the persisted server list, or restore the list before writing. It should also suppress the Last File update for a given start file in headless mode. I need to confirm that the desktop still records Last File normally.